The panel application has no ADC, op-amp or comparator block panels. The matching main-menu commands do nothing, and the ADC entry stays disabled. Users need these schematic panels to be created with the rest of the application. Their menu items should open them and bring them to the front. The ADC panel should show the loaded configuration once the application starts.

Right now PanelApplication owns the link timer, the option dialog and the view windows, but none of the block panels. The ADC, OP and CMP forms are never built or registered with the main window. Because of that, SMenu_ADC has nothing behind it, and the menu-availability test shows SMenu_ADC as not enabled. I'll construct TADCForm, TOPForm and TCMPForm in the constructor with the bench, host and main window as parent, and register each under its FormId. I'll keep them as raw pointers instead of unique_ptrs. The main window parents and deletes them, so a unique_ptr would delete them twice.

The menu wiring goes in a private RegisterPanelCommands helper. It holds one lambda factory that calls ShowChild with the form's PlacementIndex and then raises the window. That avoids repeating the same body three times. It has to run after the forms exist and before CreatePopup. In Start, after option_->Sync, the ADC form needs ConfigLoaded so it reflects the settings just loaded. The menu test's expected enabled list has to gain SMenu_ADC. OP and CMP probably need their own check that they stay disabled until their hardware is available.